When Sazanami is started while another instance already runs for the same folder, the new process passes its command line over and exits with status 0. It does this even when the running instance never took the movie, for example because it is busy or runs in another session. The user then gets no message at all and the movie silently does not play. A failed handover should be reported and should end with a failure status.

Right now main returns 0 whenever Player::Form_Load returns false. Form_Load returns false when Startup::claim cannot acquire the instance and hands the command line over with InstanceHandover::handOver. The result of handOver is only logged at info level and then thrown away, so the caller cannot tell "the running instance took it" apart from "nobody took it". A running instance started in another session has another runtime folder, so its socket cannot be reached. That case looks the same as a normal handover.

Instead of adding a new return type to Form_Load, I'll have claim report the handOver result through an out parameter and raise its log from info to warning. Player keeps that result, and main asks for it after Form_Load fails. When the handover happened, main still exits 0. Otherwise it prints a bilingual message to stderr, alongside kNoDisplay, and returns 1. The flag must start out false, so that any other reason Form_Load fails takes the error path. A test should check both exit codes: 0 with a listening instance, and 1 with an unreachable one.